The file names chosen for each chart with --plot are only checked by the end-to-end process test that writes real PNGs, so builds that cannot draw charts never check them. Naming should be pinned in every build: the map beside a single chart, one chart per N when sweeping several --cells values, and the names for a variable and its cross pairing.

Today the sweep case ("one variable over several N") lives in the process test, which runs the binary, writes real PNGs and checks their sizes. That tests the renderer as much as the naming, and probably only runs where plotting is built in. The naming rule itself is plain logic inside the command. As I read the expectations, it derives names from the --plot path by adding a variable index, an "-mN" suffix per cell count, "-carte" for the map, and "1x2" for a cross pair. That logic can be checked by handing cli::runCommand a plotter that records the names it is given instead of drawing.

So in the CliTest suite I subclass cli::ChartPlotter with a small recorder that overrides plot and plotMap and pushes each file name into a vector. I run the nine-cell fixture with "--plot c.png" under three argument sets and compare the full list in order. A single variable with --map should give c.png then c-carte.png. Cells 2,3 should give c-1-m2.png then c-1-m3.png. Adding --cross 1:2 with --map should give c-1.png, c-1-carte.png, c-1x2.png and c-1x2-carte.png. The order matters because it shows that each map follows its own chart. Once this test covers the sweep, the matching block in the process test is redundant, so I drop it there. Its real-PNG checks for the plain and --map charts stay.